When the preferences lock was made on another computer that shares the same preferences file, a start only says "Tolvane is already running." That copy may be long gone, and nothing tells the user which machine holds the lock or which lock file to delete. The user should be told both.

Today claimFile returns Taken, HeldByAnotherCopy or NotPossible. A lock from another host comes back as HeldByAnotherCopy, and the existing test expects exactly that for the "elsewhere" row. Qt checks the process behind a lock only on the machine that made it, so such a lock never goes stale by itself, and every later start is kept out for good. I add a fourth result, HeldOnAnotherMachine, and a claimHolder() accessor that returns the host name, which may be empty, and the lock file's path. The caller can then tell the user what to delete. I also pull the per-place attempt into a private claimAt(lockFile). Claims beside the file and in the runtime folder share that logic, and the runtime folder is asked for only when the folder beside the file takes no lock. Otherwise Qt warns when XDG_RUNTIME_DIR is unset.

Each lock's machine is judged by the machine id on its fourth line, or by its host name when there is no id. Locks left half made and older than a few seconds are cleared under a second lock, so two starts do not both clear them. The caller in App::Event_Opening switches over all four results and builds its message from claimHolder(). The tests check that the "elsewhere" row gives HeldOnAnotherMachine with machine "elsewhere" and the right lockFile path. They also check that a plain start with no runtime folder set takes the lock beside the file and prints no warnings.